The aria2, Transmission and qBittorrent request builders each assemble their POST request by hand: target, method, content type and body, set field by field in the same way. Each client should build its POST through one common path, so the shape is defined once and cannot drift between clients.

In transmission_add_request I build the torrent-add JSON and then fill an HttpRequest one field at a time: target from client.target(""), method "POST", content type "application/json", and the dumped body. After that, the Authorization header is added when a user is set. aria2's add request and qBittorrent's form_request repeat the same four assignments and differ only in the path, content type and body. The right place to share this is DownloadClientSettings, next to target(): a post(below, content_type, body) member that calls target(below) and moves the body in. A free helper would also work, but target() already lives on the settings, so a member keeps the two side by side.

In this file the request still has to be mutable, because the Authorization header is appended after it is built. I keep it as a local and only swap its construction. The header logic and the JSON dump options stay exactly as they are. The settings header then needs http_request.h and <string>, and the qBittorrent file needs <utility> for std::move. A test should pin down that Transmission's request still has method POST, the same target, an application/json content type, the unchanged body, and the Authorization header when a user is set.